The cache reader keeps its own private helpers for caseless header-name matching, field trimming and lowering the Content-Encoding value, and other HTTP and WARC code carries near-copies of them. This reader's copies go through std::tolower, so their results depend on the process locale. Under a Latin-1 locale, bytes above 0x7F could fold and match where they should not. Header lookup and encoding detection should fold ASCII letters only, whatever the locale. They should behave exactly like the rest of the project's text handling, and keep today's trimming of blanks and a stray CR.

Today HeaderValue walks the cached response head line by line, splits each line at the first colon, trims both halves and compares the name with EqualNoCase. EqualNoCase lowers each byte through std::tolower on unsigned char. Trim strips spaces and tabs at the front, and spaces, tabs and a trailing CR at the back. ContentEncodingOf then lowers the value in place, again with std::tolower. Because std::tolower follows the process locale, a non-"C" locale can fold bytes above 0x7F. The WARC reader and the payload decoder meanwhile hand-roll ASCII-only Lower functions, so the same header can compare differently depending on which reader sees it.

I'll drop the local helpers and the cctype include and use the shared text utilities instead. Case folding goes through EqualsNoCase and AsciiLowerCopy, which only touch A–Z. For trimming I want to keep exactly the current behaviour: only space and tab on the left, and space, tab and CR on the right, since a CRLF line leaves its CR at the end of the value. So I'll add a small local TrimField that calls TrimLeft with its default blanks, then TrimRight with an explicit set of space, tab and CR. I still need to check that the default blank set really is just space and tab. Trimming CR on both sides with Trim would be simpler, but it would also strip a CR at the start of a name, and that is a behaviour change I don't want to slip in here.

The same swap happens in the WARC reader and the payload decoder, and it needs the TextUtils include. Tests should pin down several things: every byte's class and case mapping is ASCII-only, so 0xC3 0x84 never matches 0xC3 0xA4, and "[" versus "{" stays unequal. Trimming removes only the named blanks. A header such as "Content-Encoding: GZIP\r" still yields "gzip".